Several command-line annoyances need fixing. Numbers are not always read as decimal: "010" or "0x10" passed to --alpha, --jobs or synth --frames is taken in another base. A mistyped command such as "zivudurod inof" only gets a vague complaint that a command is missing, without naming the bad word or listing the real commands. Pressing Ctrl-C, or killing an export, leaves hidden temporary files behind. Separately, synth should be able to produce recordings where one chosen frame's pixel data happens to contain a frame signature, so readers can be tested against that case.

Right now every numeric option goes straight into CLI11's integer conversion and then through a CLI::Range check. CLI11 treats 0x, 0o and 0b prefixes, and a leading 0, as base markers. So "--jobs 010" silently means eight, and "--alpha 0x10" is accepted even though nothing in the help suggests hex. The tool only ever means decimal, so I want a single validator that turns the text into plain decimal before conversion. I attach it with transform() because a transform can rewrite the string, where a check can only accept or refuse it. It goes before the existing check so that Range sees the real value. The validator refuses an empty string or anything that is not all digits, with a message quoting the value. That also refuses a minus sign, which fits because every one of these ranges starts at zero or one. It then strips leading zeros but keeps at least one digit. For "000", find_first_not_of('0') is npos, so capping the erase at size() minus one leaves "0". For "010" it leaves "10". I apply it to --alpha, --jobs and synth --frames, and to the new option below.

The unknown-command problem comes from how CLI11 reports it. A stray positional word at the top level surfaces only as a missing subcommand. I could try to rewrite CLI11's error text in the ParseError handler, but matching on its messages is brittle. Instead I scan argv before parsing, and the help text's usage exit status of 2 is what I return. The scan stops at "--" and skips anything starting with '-'. The first other word must equal one of the four command names. If it doesn't, I print it along with the list of commands, joined with commas and a final "and", plus the usual hint to try --help. This relies on the top-level options taking no values. If one ever takes a value, its value would be mistaken for a command, so the comment has to say that clearly. If no command word appears at all, I let CLI11 handle it, so --help and --version keep working.

For leftover temporary files, the writer side now registers its temporary names in a fixed table that a signal handler can walk. removeTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP, leaving signals alone that were ignored at startup. I call it after parsing succeeds and the Console exists, just before dispatching to a command. That way, help output and usage errors don't install anything, and every command that writes files is covered.

The synth addition is a new --plant-signature option bound to SynthOptions::plantSignature. It counts frames from 1, and 0 means none, which matches the field's default. It gets the decimal transform but no Range here, because its valid upper bound depends on --frames. runSynth probably has to reject a frame number past the end, and that still needs a look.

No other options need to change. I do want to confirm that no other numeric option elsewhere escapes the decimal treatment. The --frames selection string on export is parsed by the tool itself and stays as it is.

Tests should establish the following. "010" reads as ten. "0x10", "-1" and an empty value are refused with the decimal message. "000" reads as zero and passes --jobs' range. An unknown command word exits with status 2 and names the word and all four commands. "zivudurod --version" and a bare "zivudurod" still behave as before. A synth with a planted signature produces the chosen frame.